The record store module currently carries the generic helpers for sealed store files: reading one under a label, saving one atomically through a temporary sibling, and deleting a file together with that sibling. Code that has nothing to do with the quick-unlock record also needs these, for example removing the legacy store file from the local data folder. Today it has to reach into record-store code to get them. I want these generic file operations to stand on their own, apart from the record logic. Their behaviour, including when a file that fails to open is deleted, must stay exactly as it is now.

The record store source currently holds two kinds of code. There is record-specific logic: read_record_file, load_record, save_record, forget_record and delete_hello_credential. There is also a set of label-agnostic file helpers: temp_sibling, read_sealed_file with its SealedRead and SealedReadResult types, save_sealed_file, and delete_store_files. The helpers bring their own dependencies into this file, namely unistd for unlink, the atomic_file routines, and the kFolderMode 0700 and kFileMode 0600 constants. None of that concerns records. The service that deletes the legacy store only needs delete_store_files on a path, and that is a plain file operation.

My plan is to move these helpers, their declarations and their comments into a dedicated store-file unit next to the store protector, with linux/store_file.hpp as the header. The record store header includes it, so save_record's call to save_sealed_file keeps compiling unchanged. read_record_file and forget_record probably rely on read_sealed_file and delete_store_files too, and they keep resolving through that include. The legacy-store deletion in the service can then call store::delete_store_files without the helper being tied to record code. I could leave the helpers where they are and have other callers include the record header. That would keep the coupling the wrong way round, though, and every user of a sealed file would pull in Hello and platform-key types. I am not changing the helpers' signatures or splitting them further. This is a relocation, so the namespace stays pelmoran::store and callers see no difference.

After the move the record source keeps only what it still uses: cstddef, utility, and the anonymous text_of helper. The unistd and atomic_file includes and the mode constants leave with the code that needs them. I still need to check every other translation unit that uses temp_sibling, read_sealed_file or SealedRead and make sure each one includes the new header directly or through the record header. Relying on an indirect include is fragile, so callers that only want file operations should include the store-file header themselves.

The behaviour that must survive the move is subtle. read_sealed_file reports kMissing only when the error is no_such_file_or_directory and kUnreadable for any other read failure. When unprotect fails with kKeyUnavailable, it leaves the file in place, because the file may open once the keyring is unlocked. Only other unprotect failures delete the file and its sibling and report kRefusedAndDeleted. save_sealed_file seals the data first, ignores a failure to create folders because the write will fail anyway, and unlinks the temp file when the write fails. If the rename fails it deliberately leaves the sibling behind and returns false. On success it syncs the parent folder. delete_store_files unlinks the path first and then the sibling, and treats a missing file as no error.

Tests should fix these cases against the new location. temp_sibling should replace the extension with "tmp". A save followed by a read under the same label should come back kOpened. A missing file should give kMissing and a non-regular file kUnreadable. With the key unavailable the result should be kKeyUnavailable and the file should remain. A blob that fails to unprotect should report kRefusedAndDeleted and leave neither the file nor its sibling. delete_store_files on a path that does not exist should do nothing.